`bitoner decode` only understands three-tone keying. A recording made in another mode gets read as if it carried idle, dot and dash tones. For DFCW, QRSS or FSKCW that gives nonsense or nothing at all. The decode command should accept the same `--mode`, `--freq` and `--shift` options as the keying commands. It should then read a recording of any of the four modes. For DFCW, QRSS and FSKCW, the annotation bands should cover only the tones the mode actually keys. Live decoding may stay limited to three-tone and DFCW for now, but it should refuse the other modes clearly rather than misread them.

Today `settingsFor` builds a `KeyingOptions` from the box texts alone and resolves it. It then hands the idle, dot and dash frequencies straight to `decode::Decoder` as three tones. `runDecode` always builds that one decoder. `writeAnnotations` takes its frequency edges from the minimum and maximum of `settings.toneHz`. Decode has no way to hear a mode at all. Resolving keying without a mode therefore always describes three-tone, and the decoder assumes an idle tone sits between symbols.

I'll add `mode`, `freqText` and `shiftText` to `DecodeOptions` and register them with `addModeOptions`. I'll pull the option-to-keying step into a `keyingFor` helper so every consumer sees the same `resolveKeying` result. That matters because `resolveKeying` now places the mode's tones into the boxes itself. For QRSS and FSKCW, `--freq` goes on dot and dash. For FSKCW, key up goes on idle, `--shift` below. Options a mode does not use are refused there as well. Reusing it keeps decode consistent with render and the window, with no second copy of that logic.

DFCW can still go through the three-tone decoder, because it differs only in sending silence where the idle tone would be. Rather than write a new decoder, I'll give the three-tone decoder an idle tone it will never hear, at 2·dot − dash. That is mirrored beyond the dot as far as the dash lies on the other side, so it lands where nothing is keyed. The alternative, leaving the idle box's value in place, could put the phantom idle tone on top of a real keyed tone. QRSS and FSKCW are different. They are one carrier on a grid of dots with ordinary Morse gaps, so a three-tone model fits them badly. For those I'll use a separate `MorseTimingDecoder`. Its settings are the key-down frequency, the key-up frequency for FSKCW only, the dot length and the search width. `runDecode` picks one decoder or the other with `hasMorseTiming` and feeds whichever exists.

Annotations can no longer take their edges from `toneHz`. For DFCW that set now includes the phantom idle tone. For the Morse-timing modes there is no `toneHz` at all. `keyedBand` will take dot and dash, and add idle only when the mode does not have silent pauses. So DFCW and QRSS exclude it, while FSKCW includes its key-up tone and three-tone keeps all three. With `--invert` the band is negated and its ends swapped, so the lower edge stays lower.

For `--live`, decoding goes through `decodeLive` with the three-tone settings. I won't extend that now. When the mode has Morse timing, it throws a `Refusal` naming the mode, before any device is opened. Probably `decodeLive` ends the run itself, but I'll want to check that refusal path returns the refused exit code like the others. Edge cases to check are several. `--invert` should flip the sign of every tone in both decoders. FSKCW should default to a 5 Hz shift below a 1000 Hz `--freq`. DFCW with dot above dash puts the phantom idle above the dot, which the formula handles symmetrically.

Tests should cover several things. A rendered DFCW recording should decode with `--mode dfcw`. QRSS and FSKCW renders should decode through the timing decoder. For DFCW and QRSS the annotation edges should exclude the idle tone, and for FSKCW and three-tone they should include it. The inverted band should have correctly ordered edges. `--live` with `--mode qrss` should be refused. `--idle` given with `--mode dfcw` should be refused through `resolveKeying`.